Typing a new cruise altitude on the CDU while a route is being flown takes effect at once, before EXEC, so VNAV can start a climb or move the T/C and T/D off an unexecuted entry. The entry should wait until EXEC, as a plan file's entry already does.

Today EnterCruiseAlt writes the scratchpad value into cruise_alt and copies cruise_alt into pending_cruise_alt, whatever the plan state. Only afterwards, when fms_fpln_active is 3, does it step the state. So while a route is active, an unexecuted entry already drives StepTopOfClimb and the descent logic. I plan to set cruise_alt directly only when fms_fpln_active is below 3. In every case pending_cruise_alt gets the entry itself. The cruise_alt_prev bookkeeping for ERASE stays as it is. I'm not adding a separate "pending only for VNAV" path, because the state already distinguishes a flown route. Keeping cruise_alt as the executed value means every consumer stays correct with no further change. I also want to pull the T/C test out into CruiseAltitudeReached so other code can share it.

The ERASE test has to change. Before ERASE, cruise_alt stays 31000 and pending_cruise_alt is 25000. After ERASE, pending clears to 0. A new descent test should pin down three things. With VNAV on, FL200 typed while level at FL200 leaves cruise_alt, toc and tod at zero until EXEC. EXEC then sets the T/C. FL250 entered mid-descent shows on the page and, once executed, clears the T/D and T/C flags so the aircraft climbs again.